The form test's screenshot helper is flaky. After a test waits only for the down half of a tap, the up can still be arriving. That input keeps the test thread busy for the screen, so the idle wait that follows gives up, or the picture is taken before everything has settled. Screenshots should wait until all pending input and painting are finished.

Today `painted()` loops up to 1000 rounds. Each round drains the message queue through `skinner::dispatch_message`, stops as soon as `nothing_to_paint()` holds, and otherwise sleeps a millisecond. Only after the loop does it check `sync_screen()` and `screen.wait_idle()`, once each. If the up of a tap lands after the queue looked empty and nothing was left to paint, no further draining happens. The thread stays busy for the screen, and the idle check fails or comes back at the wrong moment.

I want draining, syncing and the idle check in one condition that is retried as a whole. The `testing_support::eventually` helper already serves this purpose in other tests. Each attempt pumps the queue, then needs `nothing_to_paint()`, `platform::detail::sync_screen()` and a short `screen.control().wait_idle(5)` to hold together, so late input gets pumped on the next attempt. The final `nothing_to_paint()` expectation stays. A test should tap, wait only for the down, and then get a correct screenshot.